The test sources are not formatted consistently. Some long calls are wrapped by hand at arbitrary points, others run long on one line. One file has its includes out of order and an `} else` split across two lines. The `struct stat` zero-initialisation is written in a form the formatter handles badly. Running the project's formatter over these tests currently rewrites them, so real edits get buried in whitespace noise. I want the tests to already match the formatter's output, with the test data tables left readable, and no change in what any test does.

Today the tests mix hand-wrapped and formatter-style layouts. In the safe-file test, `entries` wraps its `entryList` call after the filter flags, and the `mount` call in `linksAndShortWrites` packs its argument list in ragged columns. `statOf` declares `struct stat st {}`, and other test files have the same kind of drift: includes out of alphabetical order, a one-line `copies()` spread over four lines, `}` and `else` on separate lines, misaligned trailing comments, and `lpstat` argument lists broken mid-list. I am reformatting all of this to the formatter's output so that it stops producing a diff on these files. I am changing layout and nothing else.

The only non-whitespace edits are `struct stat st {}` becoming `struct stat st = {}`, the reordered includes, and a pair of clang-format off/on comments. The brace form probably confuses the formatter into reading it as a struct body, so it lays it out oddly. With `= {}` it stays plain, and both forms value-initialise the struct to zeros, so what `lstat` sees does not change. The `staleTemporaryFiles_data` rows are a table with one `newRow` per line, and the formatter would likely reflow those `<<` chains and destroy the table. I am fencing that block rather than letting it reflow, because keeping the rows scannable matters more than uniformity there. For the `mount` call I keep the same strings in the same order, with only the line breaks moved.

Other test files likely need the same pass, and any still-unformatted ones need a look. For verification, each test should build and give the same results as before. Running the formatter in check mode over these files should then report nothing, and the fenced data table should stay as written.